The command-line tool's document commands (show and write) each unpack or stage a working copy in a throwaway temporary folder. When a run is killed partway, e.g. support staff aborting a hung command, that folder and the customer document inside it stay in the temp area indefinitely, and nothing ever cleans them up. The working copy should last only while the command runs. Whatever a killed run leaves behind should be cleared by the next run of the tool. The archive commands should behave the same way.

Today Mostrar creates a QTemporaryDir, restores the .kvi container into it through RestaurarOuFalhar, and resolves the document inside with caminhos::ResolverSemCaixa before reading it. Gravar checks the XML, creates its own QTemporaryDir, and writes the working copy there before packing it back. QTemporaryDir removes its folder only when its destructor runs. A process that is killed never reaches that point, so the extracted document remains in a uniquely named folder that later runs cannot find. Neither command checks isValid() either. If the folder cannot be created, the empty path probably turns the copy's location into a relative name in the current directory, which still needs a look.

I won't patch each call site. I'll use a single CLI work-folder type from cli/pasta_trabalho_cli.h, constructed as a const local, with Caminho() for the folder and Arquivo(name) for a file inside it. That way the rule "lives while the command runs, leftovers go at the next run" is defined in one place. The archive command file needs the same switch, since its new ArquivoSubstituivel check restores into a work folder too. Mostrar keeps resolving the document name case-insensitively, now against pasta.Arquivo(NomeDocumento(container)) rather than a QDir built from the path. The error messages stay as they are. In Gravar I'll add a short comment stating the copy's lifetime, because that is the point of the change.

A test should check that show and write still round-trip the same bytes. It should also place a leftover work folder from a simulated killed run and confirm that the next invocation removes it. Finally, it should confirm that a normal run leaves nothing behind.